The message-box test in the Qt UI port tests grabs the window title and text into a local string inside the modal callback, then compares it only after the call returns. The check should happen where the box is inspected, alongside the button and icon checks, so the test reads straightforwardly.

Today the test declares a QString named shown for each case. The WhenModal callback fills it with the box's window title, ": " and its text. After port.MessageBox returns, the test compares shown.toStdString() against "Delete Item?: " plus text. The buttons and icon are already asserted inside the callback, so the title and text are the only odd ones out. The split also costs something: if the box never appears, the later comparison fails against an empty string, which says less than a missing-modal failure would.

I will move the comparison into the callback as an EXPECT_EQ on the concatenated title and text, converted with toStdString(), and drop the local variable. Inside the callback, SCOPED_TRACE still tags the failure with the buttons case. Nothing else in this test changes: the key click and the check that MessageBox returns c.answer stay as they are. Alongside this, other test files are being made more compact in a similar spirit.